When Calc refuses the readings and shows a message, the keyboard focus stays wherever it was. The user then has to find and click the field the message is about. The focus should move to the first field the message names, so the user can correct it at once.

The reading checks report a problem by calling Append on the sheet with a fixed English sentence, such as "Rate 2 must be set if the Rate 1 to Rate 2 Breakpoint is set". Nothing records which control the sentence is about. The window therefore cannot tell where to put the focus. Threading a field through every Append call would touch every check. Instead, I map the known start of each message to a control name (Date1, Date2, NRead1, NRead2, BreakP, NRate2) in a small table, and expose ReadingFieldNamedBy, which returns an empty string for anything else.

The prefixes need care. "Date 1 " and "Date 2 " keep their trailing space. "No Meter Readings" maps to Date2. Each prefix must identify the field named first. Sheet also needs a FocusField. The window looks up that child widget, focuses it, and clears the name so the focus moves only once. Where FocusField gets set from the refusal still needs wiring; rate messages probably come from other checks. The tests should pin three cases, each showing exactly one message: a gap of 5 focuses NRead2, a bad Date1 focuses Date1, and an out-of-range rate focuses NRate1.